Signing a flat package is about to accept only certificates meant for signing software. The test that publishes a signed flat package issues its signer certificate with no key-usage limits, so it will fail once that rule lands. The test's identity needs to look like a genuine code-signing certificate so the test keeps checking what it is for.

Right now the test PublishedFlatPackageIsSignedWithTheChosenIdentity builds a small PKI with openssl. It makes a self-signed root, makes a signer CSR, and has the root sign that CSR with plain "x509 -req". The resulting signer.pem has no keyUsage or extendedKeyUsage, and it goes into signer.p12 with the root. Signing is being tightened to take only certificates intended for software signing, probably through new checks in the XAR signature code. This identity would then be rejected for the wrong reason, and the test would stop checking that the chosen identity is used.

The smallest fix is to write a short extension section into the pki directory and pass it to the x509 step with -extfile and -extensions. The section gives keyUsage = critical,digitalSignature and extendedKeyUsage = codeSigning. I'm not moving this test onto a shared PKI helper; an inline config keeps it self-contained. The other signing tests get the same keyUsage, but the bench identity's extendedKeyUsage is 1.2.840.113635.100.4.13 rather than codeSigning. The test should still assert that the published package's signature names the chosen signer.